In the ReplyRelatedCell constructor, the call that creates timeLabel_ is wrapped across two lines, while the neighbouring addLabel call for titleLabel_ sits on one. Put it on a single line so the constructor reads uniformly and matches the project's formatting, with no change in behaviour.

The constructor builds titleLabel_ with a single-line addLabel call using ReplyRelatedCellFrame::titleFont() and ui::Color::blackColor(). It builds timeLabel_ with the same kind of call, using ReplyRelatedCellFrame::timeFont() and ui::Color::lightGrayColor(), but splits it so the colour argument hangs on a second line. The joined line is about the same length as the nearby lines, such as the one that sets the VoteIndicator image, so the split is probably a leftover from an older line-length limit and not needed now.

I am only joining the two lines. The arguments, their order and the font and colour stay exactly as they are, so the label looks and behaves the same. I could run a formatter over the whole file, but that would touch unrelated lines and make review harder, so I am keeping this to the one statement. Nothing new needs a test. The existing build and any cell layout tests should pass unchanged.